The low-level file layer offers far more than its callers use, in a shape that is easy to misuse. Opening takes a mode string, though every caller only reads. Reads return a count that doubles as a negative error code. Sizes come back as two 32-bit halves with an all-ones sentinel. I want opening to mean "read an existing regular file" and nothing else, with directories and bad paths refused. A read should report only success or failure and leave the bytes in the buffer. Sizes should be single 64-bit values with a clear "unknown" marker. The tests should cover exactly that behaviour.

Today `file_open` takes a mode string and maps its first letter, case-insensitively, plus an optional "+" onto open flags: read, write-truncate, append with a seek to the end, or an `O_PATH` handle for any other or empty mode. Only non-empty modes refuse a directory after an `fstat`. `file_read` returns the byte count, or a negative code from `read_code` that splits errno into would-block, broken pipe, bad buffer, out of memory, aborted and generic I/O error. `file_handle_size` returns the low 32 bits and passes the high half through a pointer. Every caller I can find, `parse_html_file` and `tag_value_file::read`, opens with "r", stitches the two size halves back together and compares against an all-ones value. They only ever check whether a read failed, not which code it gave.

So the breadth has no users. It only adds ways to go wrong: a write mode that silently truncates, an empty mode that quietly opens directories, a reused count whose sign means something else, and a size split across two channels. I could keep the mode string and just document it. But the callers show that reading is the only need, and writes already go through `output_file`, whose `open` is moving to the same `result` style. I am narrowing `file_open` to path-only, read-only, close-on-exec. The directory check now always runs, so a directory never opens and then reads as if it were empty. `file_read` will return `result`, carry the byte count in `buffer.length()`, and keep its rule that bytes already read are returned and the failure shows on the next call. The size becomes one `uint64_t` with a named unknown value. `file_write` probably goes too, since `output_file` covers writing.

For the callers, `parse_html_file` reads `chunk.length()` and treats a failed result or a zero length as the end. It still flags a short file as a failed read when the known size exceeds the total. `tag_value_file::read` maps a failure to -1 so its existing accounting stays as it is. The HTML reader's short-read test moves to the new calls. Its skip condition has to handle a failed read and an empty buffer separately.

There are edge cases to keep. An invalid handle or a non-positive count still clears the buffer, and it now reports success, so a loop over a failed open simply sees an empty read. A path with an embedded NUL must still name no file, for both opening and `file_stat`. A 64-bit size must survive intact past 4 GiB. A sparse file truncated to 2^32 + 5 checks that without using disk space.

The table test in this file shrinks to four paths: an existing file opens and reads "abc", while a missing file, the scratch directory and a NUL-suffixed path all fail. In every row the read succeeds and the buffer holds either "abc" or nothing. I need a test that a genuine read failure empties the buffer. The write end of a pipe gives a descriptor that cannot be read without any filesystem setup. The chunked-read test should record `buffer.length()` and still expect 16384, 16384, 7232, 0. The size test should check both the handle size and `file_stat` for a small and a large file, and that an invalid handle gives the unknown value.

The `Stat` checks on `is_directory` become truth-value checks rather than comparisons with 0 and 1. The `set_current_dir` assertion leaves this test. Whether anything else still depends on that function needs a separate look.